The main frame treats some of the toolkit's own command ids, such as a dialog's standard buttons or stock menu ids, as program commands and routes them to the program's router. Those ids should stay with the toolkit so its built-in handling keeps working.

IsProgramCommand accepts any id from WxId(32768) through WxId(0xEFFF). Its comment says toolkit ids like the toolbar overflow and dialog buttons should stay with the toolkit. I can't tell from here exactly how WxId maps those values, but the translated range probably overlaps wx's reserved block from wxID_LOWEST to wxID_HIGHEST, where the stock ids live. Stock ids then pass the test and get routed as program commands. I'd rather not move the range's bounds, since the program's own ids depend on that mapping. Instead I'll keep the range and also reject anything inside wxID_LOWEST..wxID_HIGHEST. A test should check that a stock id such as wxID_OK reports false, that ids at the range ends still report true, and that an id just outside the reserved block is still accepted.

While in the constructor, I'm also removing the SetIcons call with an empty bundle that runs before the real icons are built. It adds nothing, because the real bundle is set right after.